The doctor command never says how the service moves the pointer. On a Wayland desktop this decides whether the pen reaches every program or only X11 ones. A user with a writable /dev/uinput whose service started too early, or who cannot write /dev/uinput, gets no hint about why native Wayland windows ignore the pen. The doctor should report the pointer's path, whether the kernel device or XTest. It should warn with a fix when only X11 programs are reached on Wayland, and stay quiet-ok when nothing is lost.

Today the doctor checks the port, board, service, display, configuration and whiteboard app, but nothing about the pointer. check_display already learns from the X extensions whether the display is Xwayland, then passes that to judge_session and drops it. I'll keep it on the Chain as a wayland flag, so check_display needs a mutable Chain. A new check_pointer runs right after it in main. To keep the verdict testable without touching /dev/uinput or the kernel's device list, I split it like judge_session. check_pointer gathers facts into a PointerFacts (uinput present, writable by this user, service running, its device listed, wayland), and a pure judge_pointer turns them plus the user name into a Finding. The device name and UINPUT_DEVICE need to be shared with the doctor, so their definitions move somewhere both can see. KERNEL_POINTER_NAME stays mentioned in the service's comment.

The cases that matter are these. The device is live, which is ok. uinput is writable with no service yet, which is ok "once it runs". uinput is writable but the service runs without the device on Wayland, meaning it started first, which is a warning. uinput is not writable on Wayland, which is a warning naming the user. uinput is missing off Wayland, which is ok since XTest reaches every X11 program. The test should fix each verdict and the exact found text, and require a fix exactly when the verdict is not ok.